Printing from the command line cannot be trusted today. If the PDF goes to a folder that does not exist, or the named printer is not there, or no printer is set up at all, the run still ends as if the pages had been printed. Nothing says what went wrong, and a script has no way to tell. A run that only prints should end with the exit status the README documents: success, Execute stopped on a check (pages still written), or printing could not happen. Every failure should print a plain reason on standard error. The same checks should apply to Print from the menu.

Today initInstance returns a single bool, printed && !m_printPort->hasMessages(), so a run that only prints has two outcomes. Some cases need to be told apart. When Execute stops on a check, messages are reported but the pages are still written and show what the views show. When the print never starts, nothing is written. Cases like a bad command line or an unreadable file fall into that second group with it. A script cannot tell these apart. The README promises distinct statuses, so I am adding a PrintStatus enum with Printed = 0, ExecuteStopped = 1 and CannotPrint = 2. I am also adding an m_status member and an exitStatus() accessor. Each early return in initInstance sets it: an invalid command line, and a file that fails to open while printing. At the end, status comes from printed and hasMessages. The bool return stays true only for Printed, so callers that use it keep working.

The deeper problem is in CMainFrame::printActive. For a PDF it sets the output file name and orientation, calls view->print and returns true without condition. If the folder is missing, the print quietly produces nothing and the run still reports success. The printer branch is the same: an unknown printer name, or no printer at all, is never checked. So a false printed can never happen today. I want one helper in the page-printing code that looks at a configured QPrinter and says why printing cannot start, or nothing if it can. printActive calls it on both branches and reports the reason through m_port as a warning before returning false. onPrint needs the same guard after the dialog is accepted, so the menu path cannot fail silently either. I am also restructuring that function to return early when the dialog is cancelled.

I prefer asking up front to checking afterwards, for example by looking for the PDF once print returns. A check after the fact would still need a reason to show, and for a real printer there is no file to look at. Asking first also makes sure nothing half-written is left behind.

The wording goes into the messages module. cannotPrintTo(target, reason) builds "Cannot print to "<target>": <reason>" and adds a final period if the reason lacks one. The reason can be the system's text, like "No such file or directory", or kNoSuchPrinter for a printer name that does not exist. kNoPrinter covers the case where no printer is set up at all and points the user to PDF output. One edge needs care: when no printers exist, naming a missing printer should probably produce kNoPrinter and not kNoSuchPrinter, so the helper has to check that first. The README section on command-line printing also needs the three statuses, if it does not already list them in this form.

The test sits with the desktop tests and runs a table of cases. Each one builds a CFlowmarApp with a string stream for messages and calls initInstance. It checks exitStatus, the text on the stream, and whether the PDF exists. The cases are boosters.dct printing cleanly, a model with no fans (status 1, kNoFanDefined, PDF still written), a PDF path under a missing folder, an unknown printer name, and a missing model file. The no-fans model is a small JSON file the test writes itself. The expected printer message depends on whether the machine has printers, which QPrinterInfo tells me.

The system words the reason itself, so the test should only compare the message up to the colon before it. It also asserts that the lost path never appears, so a failed run cannot leave a file behind. When the machine has no printers, a plain --print must end with CannotPrint and kNoPrinter.